The timing values that set how fast things glide, fade, sweep and warm up are scattered across the DSP code. They sit in anonymous namespaces, class statics and loose file-level constants: the dump/expand amount glide and slope warm-up, the unit bypass fade, the band-split sweep and slope crossfade, the filter transition speeds, the EQ gain glide, the limiter smoothing, and a shared "parameter keep". Some values are repeated, such as a 0.05 s warm-up in two places. Each one is tuned at 44.1 kHz. They should live together in one place, each under its own name, so they can be reviewed and retuned side by side.

In this file, the dump/expand unit keeps two timing values of its own. kAmountKeep (0.9995) is the per-frame keep at 44.1 kHz for the amount glide, which runs in 32-frame pieces. kSlopeWarmUpSeconds (0.05) is how long a newly started filter pair warms up. It also borrows kFadeStep from AudioProcessingUnit for the crossfade onto the coming slope pair. The band splitter has its own kSlopeWarmUpSeconds with the same 0.05 value. SubBandProcessor and FilterUnit both use GlideTimes::kParameterKeep, though they glide unrelated things. None of these values can be seen or compared without searching the tree.

I'm moving all of them into one shared header of time constants. The names say what each value drives, for example kDumpAmountKeep, kDumpSlopeWarmUpSeconds and kUnitSwitchFadeStep. Band gain and filter balance each get their own name rather than sharing kParameterKeep, so either can be retuned without touching the other. The dump and split warm-ups stay separate for the same reason. Here I only swap the references. kGlidePiece, kAmountReached and the cutoff limits stay local, because they are structural rather than timing. The amount comment loses its "about 45 ms" note, which belongs beside the new constant. The unit base class header includes the new header, since it uses the fade step as the default fadeStep. The bypass fade, band splitter, EQ, limiter and filter-transition code all switch over in the same way.

The values themselves must not change, so the sound stays the same. A test can check that the new constants equal the old literals where the old ones are visible: 0.9995, 0.05, 0.002, 256, 4096, 1024, and 2048/512/256. It can also check that a dump/expand slope switch at 44.1 kHz still warms up and fades over the same number of frames.